On the first tick, the app asks the media engine for every audio output device to fill the device picker. Probing every audio system makes the engine cost most of a megabyte, even for users who never open the picker. The picker should list the devices only when it is shown. It should pick up devices plugged in since, and it should highlight the current one.

Right now startUp clears FirstTick and then loops over Audio_Output_Device_GetCount and Audio_Output_Device_GetItem to add each name to devicePicker->deviceList. The comment explains why this happens on the tick and not before the window shows: asking the engine starts it. But the cost is paid on every run, and the list is frozen at start-up, so a headset plugged in later never appears. I'll delete that loop, along with the DevicePicker include, which only it needed. The picker itself will fill the list each time it shows, clearing the old entries first so that nothing is duplicated. It will also select the entry that matches the player's Audio_Output_Device.

The tick test should check that the list stays empty after the first tick. It should then set the device to HDMI, show the picker, and expect two items with HDMI as the current item. Next it closes the picker, appends "Headset", shows it again and expects three items. The greeting checks stay as they are. The Transport test currently adds the items by hand. It should instead assert that showing the picker listed both devices.